Several source lines in the restore engine, most of them in `RestoreEngine::apply` and `assembleReport`, run past the project's column limit. Constructor initializer lists are also packed onto one line where the rest of the codebase puts one member per line. The file reads inconsistently next to its neighbours, and it makes noise for anyone who runs the formatter or reviews later changes. I want the file brought into line with the project's formatting style. Behaviour, user-facing strings and the order of restore phases must stay exactly as they are.

`RestoreEngine::apply` runs the restore in phases: spaces, then applications, then windows. Each phase reports progress through a small `report` lambda, and the result is handed to `assembleReport`. The logic is fine. The trouble is layout. The lambda's parameter list, the calls to `prepareDesktops`, `planPlacements` and `placeWindows`, the `ApplicationPhase` construction, the `Phase::applications` progress call and the one-line `for` and `if` bodies all run past the column limit. The `RestoreEngine` constructor also puts `services_` and `ownProcessIdentifier_` on one initializer line. The same pattern shows up in the undo code, the verifier tests and `AppModel`, so this is a style cleanup across the tree, not a bug in one function.

The cause is probably that these lines were written or edited without running the formatter, or before the limit was tightened. Wrapping them by hand would drift from what the tool produces, and the next formatting pass would rewrite them again. So I want the output that the formatter itself gives. That means breaking after `=` when the right-hand side fits on the next line with a four-space continuation indent. It means aligning continued arguments under the opening parenthesis, and putting each constructor initializer on its own line once the list no longer fits on one.

I considered the alternative the code seems to invite: restructuring, for example pulling `static_cast<std::int64_t>(bundleSet.size())` into a named local, or wrapping the one-line `for` over `snapshot.displays` in braces. I am not doing either. Any rewrite beyond whitespace turns a mechanical change into one that needs real review. Keeping it whitespace-only means a reviewer can check it by comparing the token stream, and blame stays meaningful.

A few edge cases need care. The strings passed to `localized` contain a typographic apostrophe, as in "couldn’t be placed on the correct Desktop.", and they also serve as lookup keys. They must not be split or altered. Only the surrounding call may wrap, which is what happens with `RestoreEvent::make`, where `Kind::failure` and the `localized(...)` call each get their own line. The apostrophe is multibyte, so byte length and column count can differ. I need to check that the formatter's wrapping decision near that line is stable and does not flip-flop between runs. Unbraced single-statement bodies that now wrap onto a second line, the `inputs.displaysByUUID.emplace` loop and the `pending.push_back` under `std::get_if`, must still govern only that one statement. Indentation alone does not change that in C++, but I want to read them once more.

Other files need the same treatment so the tree is uniform: the undo implementation (`displayWithUUID`, `captureUndoSnapshot`, the checks in `undo`), the window-verification tests, including the `frameCases` table and `ObservedWindowSystem`, and `AppModel`'s constructor and preference reads. The tests include a stray blank line after the `using Result` alias, which should go as well. I should sweep the rest of the project with the same tool rather than fixing only the files I happen to notice.

For testing, nothing about behaviour changes, so the existing suites should pass untouched. That includes the parameterised `TargetFrameTest` cases and the restore and undo tests. The useful thing to pin down is formatting itself: a formatter dry run in check mode over these sources should report no changes afterwards. If the project has a CI formatting step, it probably should enforce that, so the drift does not come back.